The program can only ask the user for a file to open. There is no way to ask where to save a design, so File > Save and Save As cannot work. Users need a save dialog of the program's own that has the same filters, folder and default extension as the open dialog. It should start from the current file name and warn before overwriting a file. Tests must be able to answer it without the dialog appearing.

Today GetOpenFileName does all the work. It counts the request, takes a queued test answer if there is one, returns empty when dialogs are never to be shown, honours the TFD_FILE_ANSWER environment variable, and otherwise runs MakeOpenDialog and returns the first selected file. A save request needs exactly the same seam behaviour, so that tests can drive Save As and count the requests. I don't want to copy that sequence. I'll move it into a private Ask that takes a save flag, and have both public getters call it. The test answers are then shared between open and save requests in one queue, which is probably fine for how tests use SetNextAnswer.

For the dialog itself I'll build on MakeOpenDialog instead of starting fresh. That way the filters, case handling and default suffix stay identical. On top of that I switch to AcceptSave and AnyFile, since the open dialog only takes existing files. I also clear DontConfirmOverwrite so the dialog asks before a file is replaced. Settings gain an InitialFile, which is selected only when it is non-empty. Tests should check the accept mode, the file mode, that the overwrite question is on, that InitialFile is preselected, and that GetSaveFileName uses queued answers and bumps Asked. The save commands in the main window will call this.